The korvex-edid command-line tool needs a friendlier command line. It has no way to report its version. It does not accept -h. A usage mistake prints the whole help text to standard error, which buries the actual complaint. An option given a value, such as --summary=yes, is only reported as an unknown option, which does not say what is wrong. When a file cannot be read, the message gives just the name as typed, so a user who ran the tool from the wrong directory cannot easily see that. A usage error should be one clear line that points to --help. Unreadable relative paths should say which folder was searched.

Today the argument loop in main checks each argument against "--", "--help" and "--summary". Anything else that starts with a dash and is longer than one character gets "unknown option" plus the full kUsage text on stderr and exit 2. Everything else becomes a file. The same dump of the full usage text happens when no file is given. A file that fails in ReadEdidInput is reported as the path, a colon, and the error string the reader produced. I want short usage errors, a --version option, -h as a shorter spelling of --help, a clear message for options given a value, and more context when a read fails.

For usage errors I'll add a small helper, UsageError. It prints "korvex-edid: <what> (see korvex-edid --help)" and returns 2, so every error path is one line and the exit status stays 2. I'll also restructure the loop. Anything after "--", anything shorter than two characters, and anything that doesn't start with '-' goes straight into files and the loop continues. That settles the positional case once, instead of repeating !optionsEnded in every branch. A lone "-" therefore stays a file name, as before. For option handling I take the part of the argument before any '='. If that name is one of our long options but the argument isn't exactly the name, the user passed a value, and I report "<name> takes no value". Otherwise it's -h/--help, --version or --summary, and anything else is an unknown option with the argument quoted. The version comes from KORVEX_VERSION in res/Version.h, which is probably shared with the other tools. The usage text gains a line for --help and --version, realigned option columns, and a note on what counts as a usage error: an unknown option, an option given a value, or no FILE.

For unreadable files I need to know whether the read or the decode failed. ReadEdidInput's error strings are the only signal available here. An unreadable file's error starts with "cannot read: ", so I'll test for that prefix with rfind at position 0. I prefer this to changing ReadEdidInput's interface for one message, though the prefix coupling should be checked against EdidInput to confirm it's exact. If the prefix is missing, the message stays path + ": " + error, so files that were read but hold no EDID look as they did. If it's present, I rebuild the message as "cannot read <path> in <folder>: <reason>", with the folder from std::filesystem::current_path. That uses the error_code overload, so a vanished working directory can't throw. If that call fails or the path is absolute, I drop the " in <folder>" part, because an absolute path already says where to look.

Edge cases: "--summary=" with an empty value is still an option given a value, since the name differs from the argument. "-h=x" just falls through to unknown option, which is acceptable. An argument like "--" is handled before the name check, and "--=x" becomes an unknown option.

The existing tool test that looks for "missing.bin" and "No such file" separately should now expect the full "cannot read missing.bin in <cwd>: No such file" text. The UsageErrorsAndHelp test checks that "Usage: korvex-edid" appears on stderr, and that won't hold once usage errors are one line. I'll move help and usage checks into a table-driven help test under tests/tools. In this suite I'll keep only the "--" case, where a name starting with a dash is treated as a file.

That help test should pin down several things. --help and -h exit 0 with the usage text. --version prints "korvex-edid " and the version. --bogus, --summary=1 and no arguments each exit 2 with nothing on stdout and exactly one stderr line ending in "(see korvex-edid --help)".